In the windowing configuration window, the operator cannot type a width or height into the size boxes and have the window follow; only the four corners can be edited. Typing a size should move the last corner, keeping the first one unless the window would leave the sensor. After SET WINDOWING restarts a stream, the window's image size and frame-rate estimate should describe the new stream. Models without windowing should keep the set button greyed with a tooltip that says why. Every Camera Link board should receive the corners in the same 8-byte form.

Today the window wires only the four corner spin boxes, through setXFirst, setXLast, setYFirst and setYLast, and setProxy enables only those four. The acquisition size boxes show the corners' sizes, but nothing reacts when the operator types into them. The main window forwards only the measured rate through WindowingCurrentFps. So after a windowing restart, label_ActualImageSize still shows the geometry captured when the window opened. The existing BelmorPlus test expects the corners as bare texts such as "!70120", while the Arvex board takes zero-filled 8-byte texts.

The fix is to connect spinBox_XAcqSize and spinBox_YAcqSize to handlers that move the last corner. The arithmetic belongs in a small pure function, CornersForTypedSize, which takes the first corner, the size and the sensor side. It keeps the first corner while the window fits, pulls the first corner back so the window ends at the sensor's edge, clamps a size larger than the sensor to the whole side, and leaves everything alone for a zero size or a zero side. Keeping it pure lets the geometry tests cover each of those rows without a GUI.

Two guards matter in the handlers. Setting the corners rewrites the size boxes, so a flag like m_bWritingSizes has to stop that from feeding back into the handler. A model without windowing must ignore typed sizes, which means setProxy has to remember the offered state. The size boxes should then be enabled and disabled with the corners.

The Z668 case is subtle. Its full sensor passes the size limits, yet it offers no windowing, and its full sensor plus blind columns is not what it delivers. The set button must stay greyed and carry the tooltip "Windowing is not available with this proxy". It must also carry an empty tooltip on models that do offer windowing.

For the restart, I would have the once-a-second callback compare FrameWidth and FrameHeight with what it last passed on. When they change and neither is zero, it calls setImageSize, which now also refreshes the estimate. Corner writes go through a separate WriteWindowCorner, so every Camera Link board gets the 8-byte form without disturbing other WriteRegister callers. The BelmorPlus test then expects zero-filled corners.

The tests should pin down several things:
- In proxyModels, the size boxes and set button follow the offered state, and the tooltip is exact.
- A data-driven case types sizes into the boxes and checks the corners, including the "moved inside" and "whole sensor" rows.
- In the same case, TINTMax is the width less 13, the estimate is 640·480·30 over the window's area, and the button ends enabled.
- A streaming Arvex run starts from a poll inside the main button's press. It checks that the proxy's camera file goes to the grabber with "/" separators and exists. It types 320 and 240, checks corners 0–319 and 0–239 and a TINTMax of 307, and clicks SET from its own timer.
- After the restart, that run checks the four corners on the wire in order, the windowing camera file, a 328 by 240 stream and Hactive_Px 328 in the file. It also checks that the window shows 320x240 with the estimate equal to the measured rate, and that the integration time equals TINTMax.

Waits are scaled by BuildSlowdown so slow builds do not fail spuriously.